Several test suites check rendered or computed output against a hash kept in a records file, and each keeps its own copy of the 64-bit FNV-1a fold and its own code to find a scene's line and explain a mismatch. The copies have drifted: they differ in how they fold values, in line format, and one keeps its expected hash in the source rather than in a records file. The graphics scene records test should hash and check its records the same way as the others, so that re-recording an intended change works alike everywhere.

Today this test's Digest carries its own FNV-1a state in a member named hash, a byte-wise Bytes loop and a single-value Add template, and it counts draws separately. ExpectRecord formats a line of scene name, hex hash and draw count, reads scene_records.txt under the source directory, keeps the last line that starts with the scene name and a space (or "(none)"), and compares with EXPECT_EQ, printing the line to record. The d3d9, shell and gdi tests each have a near copy of all this. The variant in the kernel test hard-codes its hash in the source. There is now to be one shared hasher and one shared check, and I want this file to use both rather than keep its own.

I make Digest derive from the shared FNV type instead of wrapping it, so the Bytes and Add calls in Draws and Texture stay as they are; the inherited Add is variadic, as the old d3d9 Hash was, so the per-field calls can be grouped into two calls. The state field becomes h. The draw count no longer fits a name-and-hash line, so I fold it into the hash at check time. ExpectRecord takes the Digest by value so that adding draws does not alter the caller's digest if it is checked again. The check returns an empty string on a match and, going by how the d3d9 test used its old CheckRecord, probably the line to record otherwise, so EXPECT_EQ against "" still shows that line in a failure.

Folding the draw count changes every hash and drops the trailing count, so every line in tests/engine/graphics/scene_records.txt has to be recorded again. The other suites change in the same way and their records need a look too. The shell one now folds its floats and ints through the shared Add, and the kernel one moves its expected value into a records file. Before I re-record anything, I still need to check that each suite's hash changes only where the fold itself changed, and that a scene missing from its records file still fails.